The measuring camera's six channels (position, aim angle, aim height, field of view, image size, look-at) are spelled out twice: once on the rig graph and again, with a "camera" prefix, on each calibration. Whether a calibration has its own camera or uses the rig's, the same set has to be created, copied and read field by field, and the two copies can drift apart. I want one description of a camera's channels that the rig and every calibration share, so cameras are handled uniformly and adding a channel touches one place.

Today `RigGraph` and `CalibrationChannels` each carry six loose pointers: `cameraPosition`, `cameraAimAngle`, `cameraAimHeight`, `cameraFieldOfView`, `cameraImageSize` and `cameraLookAt`. `AddOwnCamera` creates each channel under the calibration's owner name. `UseRigCamera` copies the rig's pointers over one at a time. The report code reads `cameraLookAt` from either side. The duplication is the problem. The rig's look-at is written by every conversion, and a calibration's own look-at is written by its "ConvertParameters" conversion, yet nothing ties the two lists together.

I'll put the six pointers into one `CameraChannels` struct and embed it as `camera` in both `RigGraph` and `CalibrationChannels`. `ownCamera` and `cameraConvert` stay on the calibration, because only an own camera has a conversion. The struct's comments should record that image size is in pixels and is 0 x 0 when unknown, and that the look-at is "out: Camera Lookat". Once the struct exists, creating an own camera can be a single helper that takes an owner and a `Camera`. `UseRigCamera` then becomes one struct assignment, not a field-by-field copy. I'm not making the struct own or manage its channels; it stays a plain bundle of non-owning pointers like the other channel structs.

Every use then changes from `cameraX` to `camera.X`. That covers the report builders, the `Connect` calls in `AddOwnCamera`, and tests that spoil `cameraImageSize`. The rig graph's own construction probably fills these fields too, and I need to check it. Behaviour shouldn't change. The existing tests, such as the image-size-of-1e30 error message and the reports' camera look-at values, should still pass unchanged, and that pins the refactor down.